Loading an OBJ file, or a material library it names, quietly gives a wrong result when the file holds a NUL byte. Everything after the NUL is dropped, and the load may still succeed with geometry or materials missing. I want such a file refused with an error that names the file, the line the NUL is on, and its byte offset. A binary file opened by mistake should fail clearly as well.

Today model_load_obj reads the whole file into text with a length, then hands that buffer to model_parse_obj. load_material_library does the same and passes its buffer to parse_mtl_text. Both parsers treat the text as NUL-terminated, so an embedded NUL ends the parse early and the rest of the file is ignored without any error. Both readers already know the real length, so the fix is a memchr over that length before parsing. I free the buffer and return -1 if it finds one. I could teach the parsers to carry a length instead, but they cut lines in place on NUL-terminated text, and a NUL byte has no meaning in OBJ or MTL anyway. Refusing the file is simpler and more honest.

The line number has to agree with how the parser counts lines. I count "\n", and a lone "\r" not followed by "\n", so that CRLF counts once. The offset is the byte index of the NUL from the start of the file. For the mtl case the message should use the library's resolved path, not the obj's. Tests should cover a NUL after CRLF lines, a NUL at offset 0, a NUL inside a material library, and a real binary such as /bin/sh. Each should leave the model empty. The header comment should mention the new error.